The import confirmation lists the values a file will change, but that list reaches the user only as one pre-built English string. The Apply and Default confirmations work the same way. The list should appear in the window's chosen language, as other dialog text already does. Today a non-English user sees English.

Right now ImportFrom builds one string with ImportQuestionText from the file name, the base data, the imported data and the remarks. It passes that string to m_dialogs.Ask. The Qt dialog runs the whole string through MessageText, and an assembled English list like this probably has no translation entry, so it shows exactly as it was built. The fix is to keep the question in a structured form until it reaches the dialog. I plan to build a ReviewQuestion with ImportQuestion and hand it to a new AskReview on UserDialogs. The Qt dialog can then translate each part with ReviewQuestionText.

I could put the list inside Ask's UserText arguments. But a flat "%1" argument still carries untranslated English, so I keep a separate entry point. AskReview gets a default that falls back to asking the English text. That keeps the test doubles working without an override, and QueuedDialogs records what was asked with EnglishText. Ask itself changes to take UserText, so every UserDialogs subclass needs its signature updated. OnApply and OnDefault change the same way. Declining still returns false. Tests should check that the fallback asks with the same English as before and that Cancel leaves the values untouched.